The capture tool keeps its parsed options and its last error message in process-wide globals. Every part of the capture run reads those globals directly, and every refusal writes into the shared message. Tests therefore cannot parse options or run pieces of the capture on their own settings without sharing that state, and it is hard to tell which code depends on which option. I want the chosen settings and the place an error is reported to be handed to the code that uses them. I also want one kind of fixed-size text buffer for paths and messages instead of two.

Today the capture code reads a global `settings` everywhere: `compare_frame`, `write_frame`, `write_frames`, `after_frame`, `run_frames`, `finish_outputs`, `prepare_capture`, `run_capture` and `print_inputs`. `read_references` even builds its own path from `settings.expect_dir`. Errors go two ways. `refuse(...)` writes into a global `problem` and returns false. Helpers such as `state_sound` and `video_ready` use `format(why, ...), false`, or a `format` followed by `return false`, into a caller's `Message`. Paths live in `Path` and messages in `Message`, although both are the same kind of fixed text buffer. The globals are defined in the options file and shared with the tests, which read back `settings` and `problem` after each parse.

The cause is that nothing states what each step needs. I thread a `const CaptureSettings& s` through every function that used `settings`, and a `Text& problem` through everything that can refuse. `refuse` then takes its target buffer as the first argument. That lets `state_sound` and the video checks use the same one-line `return refuse(why, ...)` form as the parsers, in place of the comma-expression trick. The globals leave the options file. The test keeps its own `settings` and `problem` and passes them to `parse_options`, `parse_script_text` and `frame_to_save`. `inputs_restart` and `frame_to_save` take the settings too. Those live in other files, and their new signatures still need to be followed through every caller, the options parser's `refuse_word`, `number_option`, `parse_depth` and `parse_save` among them.

I could keep a global and have each entry point copy into it. That would leave every deep function still reaching for hidden state, so passing the reference is the honest fix. I leave `hashes_path`, `hash_file` and the reference table as file-level state for now. They belong to the run rather than to the options, and `hashes_path` is still needed later for reports, so `read_references` takes the directory and stores the built name there. The worker's `prepare_frame` stays settings-free, as before. It gets its reference path through the slot, which `after_frame` fills from `s.expect_dir` and clears when the path is too long.

`capture_layout` I also rewrite around a small table indexed by `s.depth - 1`. It holds loss and shift for the first channel, green, and the last channel, at depths 1 to 4. Depth 4 repeats the 8-8-8 fields, just as the old default fell through for any depth other than 1 or 2. Reversal swaps which end of the pixel becomes red and which becomes blue, and green stays in the middle. The index relies on `parse_depth` accepting only '1' to '4'. That guard exists in the parser, so an out-of-range depth cannot reach the table.

Edge cases to keep: `prepare_capture` still removes an output folder it created itself when the hash list cannot be opened. A path too long in the expect folder still counts as a difference rather than a failure. `fail_after_earlier` still flushes the earlier saved frames before telling its own line. The order of the checks in `read_references` stays the same: open, read error, over 16 MiB, then parse.

Tests should pin the parse results against local settings. That covers `frame_to_save` over ranges and steps, the defaults (900 frames, depth 2, not reversed, out "."), and refusal text landing in the buffer that was passed in. For `capture_layout`, every depth with and without `:bgr` should give the same fields as before, and depth 4 should match depth 3 apart from bytes per pixel and pitch.